A few test and source lines are not laid out the way the project's formatter would lay them out, including the expected-reasons check in the payee editor workbook test. Bring them into that layout so a formatting pass leaves them unchanged and real edits stay easy to spot in review. Behaviour must not change.

The workbook-review test in the payee editor compares `reasons` to a two-element vector of strings. The braced initializer is wrapped so its elements hang off a deep continuation indent after the opening paren, and the formatter breaks this call differently. The same kind of drift sits in nearby places: the string-building expectations of the run test and the `earlier` title-pointer array in `FileColumns`. The likely cause is that these lines were last formatted by hand, or under settings that have since changed. The fix is to rewrap each place as the formatter would, with the first argument kept on the opening line and aligned continuations.

Nothing semantic should move. The strings themselves, the "N1|6.22202020011223E+18|LONG ACCOUNT" and "N3|GB03|EMOJI ? NAME" prefixes, the `Text(...)`/`GBK(...)` calls and their order all stay exactly as they are. No new test is needed. Running the existing suite and a formatter check should show the expectations and behaviour are unchanged, and a second format pass should change nothing.